The text-check tools (finding files in Unix line-end format, fixing their line ends, and finding files with tabs) run synchronously. A long search or fix over a big folder tree therefore blocks the caller and shows nothing while it works. These tools should run in the background the way the check-in check does, with a progress line that shows the folder being entered or the file being fixed. Stopping should still work.

Today the header offers FindUnixFormatFiles, FindFilesWithTab and FixUnixFormatFiles as plain calls that return their results. The searches already accept an onFolder callback through TTextCheckOptions. The check-in side is gaining a TWorkerThread subclass that wraps CheckRepository and feeds SetProgress from that callback, so I am following the same shape here. One thread class carries a job selector for the three tools instead of three classes, because they share the stop token, the progress list and the error prefix. Init stores the folder and masks for the searches and the file list for the fix. Results go into public fields that are read once threadRunning goes false. The destructor calls WaitFor so the thread cannot outlive its members.

For the fix I loop over the files myself rather than calling FixUnixFormatFiles. That lets me call SetProgress with each unescaped file name and check stop between files. Blank lines are skipped, and I use Trim for that; whether this matches the existing helper's "non-empty" test still needs a check. Separately, I am moving the permissions source out of ReplaceOptions into an explicit parameter of WriteFileReplacing, and FixLineEnds passes target there. Tests should pin down that the fix keeps the file's permissions, that stopping midway leaves only the earlier outcomes in fixes, and that the progress line reports folders and then files.